A page served from the web must never get the plug-in to show a file from the local disk, whichever way it spells the file's address and whichever face (ActiveX or NPAPI) hosts the plug-in. Today only the plain lower-case "file://" form in one place is known to be refused. Upper-case, percent-escaped or entity-escaped schemes, the ContentURL and imgSource params, and embed tags need the same treatment, and the ActiveX face should report why (status 3). Separately, a source should be percent-decoded exactly once and requested from the server encoded, so names with blanks or '%' reach the right resource.

The host program tests already pin down one rule: a web page whose object names a plain "file://" path fails with status 3, and the same tag in a local page shows the image. That covers one spelling, one param and one face. The plug-in reads a source from several places: the src, ContentURL and imgSource params of an object, or an embed's src. Its address can also reach the check before or after HTML entities and percent escapes are undone. If the origin check compares a literal prefix before the source is decoded, it probably misses "FILE://", "fil%65://", "file%3A//", a fully escaped URL, or "&#102;ile://". It can also miss a param that takes a different path to the loader.

I want the rule to hold no matter how the address is written. The source is decoded once, and only then is its scheme compared, ignoring case. The check then runs at the single point where every holder and both faces meet. One option is to add each bad spelling to a blocklist. That would keep failing on the next spelling, so the check has to work on the decoded value. The NPAPI face has to know the page's own URL to make this decision at all. It probably gets it from the browser's document URL, and the NPAPI unit tests now make their fake browser answer that.

Decoding exactly once matters for ordinary names too. "a%20b.wx4" names "a b.wx4", and the request has to go out re-encoded as "/a%20b.wx4". A relative "a%2520b.wx4" on a page names "a%20b.wx4", which must be asked for as "/a%2520b.wx4". Decoding twice, or sending the decoded name raw, would fetch the wrong file or send a bad request line. The download layer gets the same rule in its own tests, and a query keeps its escapes there.

The end-to-end test runs a matrix: three files (a .wx4, a .jp2 made with opjCompress, and a bare extensionless file typed as image/x-wavix-image) across four holders and up to seven spellings, in both faces. A full cross product would launch the host 168 times for the web page alone. So all seven spellings go only to the object src and embed holders with the .wx4 file, and the first two go everywhere else. The spellings are the same text whatever the file, and the other params follow src. Each run serves the page from a loopback server. The ActiveX face must exit 1 and the NPAPI face 0, and the snapshot must show fewer than 8 colours. The "(status 3)" text is checked only for the first spelling under ActiveX. Then the first spelling is written into a local page and must open in both faces, which proves the tag itself is one the plug-in reads.

A second test sets up replies for both "/a b.wx4" and "/a%20b.wx4" on the server. It feeds a percent-encoded --src, then a page with a double-encoded relative embed, each through both faces. Before each case it clears the cache folder, so a cached copy cannot hide the request. It then checks that the last request target the server saw is the encoded name.

The new tests need std::min and std::function, so the file has to include algorithm and functional. Beyond the tests, the loaders in both faces and the download code have to share the decode-once, check-after-decoding behaviour. I still need to go through each of those code paths to confirm they funnel through one place.